Turning the skin off while a menu from the skinned menu bar is open must not tear the frame down under the open menu. The skin should stay in place for as long as the menu loop runs. Once the user closes the menu, the skin should come off, and the window should be left with its platform menu. Today nothing pins this down. It matters because the menu loop is still drawing into that frame.

When the skin is switched off through Data().SetActive(false), the manager probably removes each window's TWinSkinForm frame and gives the window back its platform menu. If a popup opened from that frame's bar is still running its modal loop, destroying the frame underneath it would leave the loop with a dead owner. The manager looks like it already defers the teardown, but a short deferral alone isn't enough: it has to keep waiting until the menu has actually closed. I want a test that holds that behaviour in place. The test opens the first bar menu by clicking its button and asks for the skin to go. It then waits well past any deferral, using 700 milliseconds as the margin, and checks that FrameOf(window) is still the same frame. After that it presses Escape and confirms that no menu windows remain. Finally it checks that the frame disappears within a few seconds and that GetMenu returns the menu's handle.

To drive this, the test needs real input helpers: ClickAt and TapKey. Those are currently duplicated across the menu-script support and several test files, with slightly different variants such as RightClickAt. I'm moving SendKey, TapKey, AltChord, MouseTo, ClickAt and DoubleClickAt into testing_support so there is one implementation. The menu-script header re-exports them with using declarations. The other tests switch to these shared helpers, using ClickAt(..., true) in place of RightClickAt. Their local copies of PumpAppUntil and UserSlotProbe also go, in favour of the ui_testing ones.